The LV2 bundle should ship the plug-in's factory presets, so that hosts can list them by name and load them. Right now the test harness's instance wrapper has no way to see which presets lilv relates to the plug-in, or to load one as a state. That leaves nothing to check that every factory preset shows up under its label and restores the right parameter values. The harness needs a way to list the presets by label and to fetch a preset's state by label.

The test instance already saves and restores state through lilv (`saveState`, `restoreState` with a port-value callback), but it knows nothing about presets. Presets are separate resources of type `LV2_PRESETS__Preset` that point to the plug-in. Their labels live under `rdfs:label`, and probably in the presets file, which lilv only loads on demand. So for each related preset I have to call `lilv_world_load_resource` before I look up its label. Otherwise the label query may find nothing.

Listing the labels and loading one preset walk the same ground: get the related nodes, load each one, read its label. So I'll put that walk in one private helper that takes a visitor, and build `presetLabels` and `preset` on top of it. That's better than duplicating the lilv loop. A preset with no label is skipped rather than reported. `preset` keeps the first match and returns null when no label matches, which the header comment documents. It builds the state with `lilv_state_new_from_world`, using the existing URID map feature, so the state can go straight into `restoreState`. All the lilv nodes and node lists I create have to be freed, including `names` when it comes back empty. The header needs `<functional>` for the visitor. Tests should check that every factory preset label is listed, that an unknown label gives null, and that restoring a preset sets the expected parameter values.